The model loading tests carry their own file plumbing. The fixture has one helper that writes a generated MS3D recipe to disk through WriteBytes with a path from dir.File, and another that copies corpus files with std::filesystem. The truncation test keeps the bytes in a vector and rebuilds a vector for every cut. Other render tests need the same steps and each rewrites them. I want these tests to use the shared temp-directory support for writing and copying files, and to get the MS3D builder from the shared test-models header. The point is to remove the duplicated plumbing while every test still checks exactly what it checks today.

Right now ModelLoadTest has two helpers. Write turns a recipe into bytes with MakeMs3d and passes them to WriteBytes at dir.File("m.ms3d"). Copy calls std::filesystem::copy_file from CorpusPath into the temp directory and returns the destination. The jeep test uses Copy twice so that jeep1.jpg ends up beside jeep1.ms3d. EveryTruncationIsRefused keeps the whole file as a std::vector<unsigned char>, builds a second vector for each prefix length, and writes both on every pass. None of this is specific to model loading. It is generic temp-directory work, and ms3d_writer.h plus <filesystem> are included only to support it.

The plan is to give that work to TempDir itself, with Write(name, bytes) and Copy(source, name), each returning the path. It also means including test_models.h for MakeMs3d instead of ms3d_writer.h. A model-table loading test is already moving the same way, writing through data.Dir().Write, so using one set of helpers everywhere beats keeping fixture-local wrappers. The Write wrapper stays as a one-liner because several tests load a single recipe. Copy goes away completely, and the callers name CorpusPath at the call site. MakeMs3d now hands back a std::string. That lets the truncation loop use whole.substr(0, size) for each prefix, where it used to build a second vector.

Edge cases to keep: size 0 has to write an empty file, and substr(0, 0) does that. The loop still stops before whole.size(), so the complete file is never treated as a cut. The whole file is rewritten and loaded on each pass, so the model is known to be non-empty before each cut is tried. The check that vertices and groups are cleared after a refusal stays. SKIP_WITHOUT_CORPUS still guards the jeep test, and CorpusPath now runs inside it at the call.

The assertions themselves should not move. The jeep model still needs 7 groups, and group 6 still needs 1192 triangles. Every prefix must still be refused, with the size printed on failure. I still need to check that TempDir::Write writes a string containing embedded NULs as binary, with nothing truncated and no newline translation. If it does not, the truncation test would quietly test the wrong bytes.